When I open a new browser window, or open a folder from the folder tree's menu into a new window, the window appears but keyboard focus stays in the window I came from. I then have to click the new window before I can type or use shortcuts. A window the user opens while working should come to the front and take the keys, as a desktop window manager normally does. This must not apply to the set of windows restored at startup, where the window used last should still end up in front.

Today eventFilter handles QEvent::Show for a TTaskForm that belongs to Forms(). It only does one thing: it fills in the favourites menu with its keys, guarded by a property on that menu that marks it as done. Nothing brings the window forward, so focus stays with whichever window was active before. The first-show check is also tied to the favourites menu. A browser without one has no marker for "first shown".

I am moving the once-only marker onto the form itself as its own property and returning early once it is set. Every later Show of the same window, such as after a minimise or hide, then does nothing. The favourites refresh keeps running when the form has a menu. After it, the form calls raise and activateWindow from a zero-delay single-shot timer. The timer is parented to the form, so it lapses if the window goes away first. Deferring the call lets the show finish before activation; activating inside the Show event itself would probably be overridden.

Two cases must not steal focus. The first is restoring saved windows in AfterConstruction. There RestoreForms runs with a new FRestoring member set, declared in the header, so restored windows stay put and the last-used one is brought forward afterwards. The second is when the application has no active window at all, for example in the background. In that case I leave the window manager alone. The folder-menu test should wait for the opened window to become active, pinning that the window the user opened takes the keys.